The failure test fixture carries a one-line helper, `expectNextLoadPlays`, that is used in a single place. It hides what that check actually does. The check should be written out inline, with a short note saying what it proves, so the test reads directly.

The fixture in FailureTest currently defines `expectNextLoadPlays()`, which only calls `expectSamples(render({path("good.wav")}), good)`. The test AFileThatCannotPlayFailsItsItemPromptly calls it once, after checking that the unplayable item fails within the 3000 ms bound. That one call is probably the only use, so the helper adds a layer of indirection without removing any repetition. I also find the name a little misleading: "next load" suggests the same player, but the check actually renders good.wav fresh, which shows that a new player still works after the failure.

I'll delete the helper and put the `expectSamples` call in its place, with a trailing comment saying the next player plays. The `good` member stays, because the fixture still fills it and other tests probably compare against it. I need to search the whole project to confirm there are no other callers before removing the helper. The test's behaviour doesn't change, so no new test is needed. The existing assertion still confirms that audio plays normally after a failed item.